The results page is awkward to drive and easy to get wrong. It shows cached and freshly searched results by different routes: item numbers count over the whole set for a fresh search but over the page's items for a cached one. Node results must be set on it separately beforehand. It modifies the query to record the search time, and it reports an invalid page with a bare -10000. Results should be shown the same way whatever their source, from one self-contained description of the page. The query should be left untouched, and outcomes should come back as named statuses.

Today ResultsPage keeps a mutable VexaQuery and a DisplayValues reference. It also holds a NodeResults pointer that callers must set through set_nodeResults before showing anything, and it overrides ConsolidateResults, so merging lives beside display. DisplayResults takes a node count, the channel table, an item list, available and item counts, and a fromCache flag. Results show when some node among the first nodeCount is valid, or when they come from the cache. DisplayResultItem branches on fromCache to decide how its index is read. So one class carries two half-different code paths, plus state that has to be wired up in the right order.

The other side of the interface already moves toward a single ResultPage. CachedResultPage builds one from a cache file, with its own channels, counts, an invalid flag and a firstNumber worked out from page and per-page. ResultsStep can therefore take just the page and a RequestOutcome. I'll replace DisplayResults with WriteResults(page, outcome), which returns kOk or kInvalidPage and puts the search time in outcome->searchSeconds. With that, the query can become const. DisplayResultItem will number items from page.firstNumber, so the fromCache split goes away. I drop ConsolidateResults here; merging probably belongs with the new consolidation code, and the fresh-search caller needs a look to build its ResultPage there. DisplayValues now come from the node-settings check, so I'll pass them into WriteHeading rather than holding them from construction. I'm not adding a second results method per source, since that would only keep the split alive.

Edge cases need care. On an invalid page I still log "You have requested an invalid page." as an error and write no item. The page links still go out afterwards, and a private WriteResultsBlock that returns the invalid flag keeps that ordering readable. When no result is available, no items are written. The search time is written only when results are available and ShowSearchTime is on. Items with an out-of-range node number are still skipped.

Tests should check several things. Item numbers should start at firstNumber for both cached and fresh pages. An invalid page should return kInvalidPage with the error logged and no items. searchSeconds should be set only under ShowSearchTime with available results. The query should stay unchanged after writing.